This source file does not follow the project's automatic formatting style, while the rest of the code base is being brought in line with it. Case labels sit flush with their switch, short functions and lambdas are packed onto single lines, some signatures are wrapped while others of similar length are not, and the month-name tables are not column-aligned. The result is noisy diffs, and any formatting check disagrees with the file. The file should be laid out the way the formatter would produce it. The graph computations must behave exactly as they do now.

Right now the file is formatted by hand, and inconsistently. In `computation` and `computeGraph`, the `case` labels start in the same column as `switch`. Most of `computation`'s cases put the label and the `return` on one line. Small helpers such as `blank` and `cents` are one-line functions. The `measure` lambda in `computeGraph` and the lambda in `fromWorkstations` are squeezed onto single long lines. `fromItems` is split over two lines even though it fits on one, while `fromTraining` runs onto one long line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this file does not match what the formatter produces. Judging by the output the formatter wants, the configuration probably indents case labels inside a switch and keeps function bodies off their signature line. It also aligns the columns of the `kMonthNames` and `kMonthFields` initializers, and it wraps or joins parameter lists by its column limit rather than by the author's habit. The test fixture for the graph loaders and the xbase compatibility source need the same treatment. Their long initializer lists and lambda comparisons get broken up, and the `<cctype>` include moves within its block, so I will format them in the same pass rather than leave a mixed state.

I want to run the formatter over the whole file rather than hand-fix only the worst spots. A hand edit would fix today's deviations and drift again with the next change. Formatting the whole file mechanically means a later format check stays quiet and future diffs show only real edits. The cost is one large, purely whitespace change, and I would rather take it once, in isolation, than mix it into a functional change where reviewers would have to hunt for the real edit.

The part that needs care is making sure nothing semantic moves. In `computation`, cases 8 and 28 must still fall through together to the same `fromAnyPrimary` return. Graph 11 must still have no case and land in `default` with an empty computation. The lambda in case 6 reflows so that its body sits under the `return` braces. That looks odd, but it still builds the same `Fact` from `PODATE` and `TOTAL`. In `computeGraph`, the `Kind::ByDate` case has its own braced block for `byMonth`, and that block must stay intact. The early `continue` and the `break` inside the month-bucket loop in `Kind::ByKeyAndMonth` must keep their nesting. Re-indenting a braceless `for`/`if` chain is exactly where a hand edit could slip, which is another reason to let the tool do it.

The month tables only gain padding spaces inside the brace list. The strings and their order, "June", "July", "Sept" and the upper-case field names, stay as they are, and so do their indices. The comments about ties-to-even rounding and the truncation nudge for prices stay attached to `cents` and `truncatedCents`.

No new test is called for, because behaviour should not change. The existing graph tests should pass untouched, including the loader fixture whose setup is only re-wrapped. The useful check is that the project still builds cleanly and that re-running the formatter on these files produces no further changes, so the formatting holds from here on.